Two glyph caches build their hash keys from a font token and a glyph id, and each writes out the same mixing expression on its own. If one copy drifts from the other, the two hashes quietly disagree. The hashing should be defined once so both keys hash token and glyph the same way.

Today the std::hash specialisation for kestrovan::GlyphKey shifts rasterFontToken left by 16 bits into a uint64_t, ORs in the 16-bit glyph, and hands the result to std::hash<uint64_t>. The metrics cache's KeyHash in the other header does exactly the same with fontToken and glyph. The two hashes are identical in logic but written twice, so any tweak to the mixing has to be made in two places.

I'll add an inline function in the kestrovan namespace in this header. It takes a uint32_t token and a uint16_t glyph and returns the same expression, and the GlyphKey specialisation calls it. The metrics header then includes this header and has KeyHash call the same function. That is less churn than making one key type share the other's hash struct, since the two keys keep their own field names. Hash values stay bit-for-bit what they were, so nothing downstream changes. A test could check that equal token and glyph pairs hash equal through both key types.